Each backend decides on its own whether a test's scripted audio output replaces the real media device. The Qt backend asks CreateAudioDevice, and the Windows backend asks TScriptedAudio in its MCI path. As a result, production backend code depends on test-only scripted audio. I want the backends to supply only their system media device, tick source and GUI-thread posting, all declared in one backend interface. The decision to substitute a test's output should live in shared code, so the backends stay free of test plumbing.

Right now the Qt OpenMediaDevice wraps CreateAudioDevice() in OpenImitatedDevice. CreateAudioDevice sits in the SDL audio file and checks TScriptedAudio::CreateInstalledDevice before it falls back to TSdlAudioDevice. The Win32 OpenMediaDevice makes the same scripted check before it goes to MCI. PostToGuiThread and CreateBackendTickSource are loose free functions. One comment in the backend header says they "are the backend's too", but they are not declared under platform. The SDL finished-callback hand-codes its own QMetaObject::invokeMethod instead of calling the posting function.

I'll declare CreateTickSource, PostToGuiThread and OpenSystemMediaDevice in the platform namespace of Backend.h. The Qt file then just builds a TSdlAudioDevice under the imitation. Tests use a setter, SetAudioDeviceFactory, which TScriptedAudio sets on construction and clears on destruction. The shared OpenMediaDevice presumably checks the factory first and otherwise calls platform::OpenSystemMediaDevice. That common code, and the callers of the old CreateBackendTickSource, still need a look. One edge case: the destructor should reset the factory only if its own state is still the installed one. A test should pin down three things. With the scripted output installed, opening a device plays through it on either backend. After teardown, opening a device goes back to the system device. The end notice arrives only on the next pump.